Drawing commands that are made of independent steps stop entirely when the host refuses one step. The host refuses a step by raising a run error. The command should skip that step and carry on with the rest, and the caller should be able to tell whether each step went through.

This header declares the drawing helpers, for example addbox, which lets failures reach the caller. At the moment, when a command runs a series of steps and the host refuses one, the RunError travels all the way up and the remaining steps never run. That is wrong for commands whose steps do not depend on each other. I want one small helper here that runs a single step, catches only RunError and returns whether the step succeeded. Command code can then decide per step without writing a try/catch at every site. Any other exception has to keep propagating. The menu tests show that an escaping failure is reported to the user, so a real fault must not be swallowed.

The helper is a template, so it lives in the header. That means the header needs platform/errors.h for RunError. Callers that depend on a failed step still have to check the returned bool, and I still need to find the commands that should use it. A test should check three things: a step that raises RunError returns false and the next step still runs, a step that succeeds returns true, and a std::runtime_error passes through uncaught.